The date folder format quietly accepts plain words outside double quotes and then reads any date code hidden inside them. "yyyy/Summer" makes folders like "Su10er", because the "mm" in it is taken as the month, and an unquoted "Fotos" slips through only by luck. Such a format should be refused with a message that names the offending letters. Users would then know to quote that text before any folder is made.

Today DateFolderPattern::Parse splits the format into parts and checks only for illegal characters, the length limit and unclosed quotes. Any letters outside quotes then go straight to substitution. So "Summer" turns its "mm" into the month, and "Fotos" passes only because it holds no code. I want Parse to walk each part after the quote check. Outside quotes it skips the codes yyyy, mm, dd, hh, nn and ss, and a "%" followed by a letter, because that belongs to the symbols' own checks. It gathers every other run of letters and refuses with "Letters that are not date codes:", listing each run quoted and joined by ", ". Naming the runs tells the user exactly what to quote. Skipping matched codes greedily has a clear result: "mmm" reads as the month plus a stray "m", and that is the one to report.

The tests have to change with it. The good case "Fotos" becomes "\"Fotos\"". The length cases pad with '1' rather than 'a' so they keep testing only length. New bad cases should cover "yyyy/Summer" giving "Su" and "er", a leading "Fotos", and a mixed "yyyy/mmm-d\"d\"x", where the quoted d is ignored but m, d and x are named. One more check should confirm that "yyyy/mm%c" draws no letters complaint.